When the alarm sounds, the speaker and wave volumes are raised to full and afterwards put back. They come back as one percent per control, applied to every channel. So a user whose speakers are balanced, for example left at 20 % and right at 80 %, finds both sides at 20 % after the alarm. This also happens when a killed player's leftover state is recovered.

Each channel should come back at exactly the raw level it had before, with mutes as they were. The alarm code and the save/restore-with-defaults action should keep levels the same way, so there is one format to trust.

Today `PrepareSound` reads two percents and two flags into a `SoundState` through `GetVolume` and `GetMute`. It writes them to the state file as `speaker=…`, `wave=…`, `speakerMute=…` and `waveMute=…` lines, using `QSaveFile`. `RestoreSound` and `RecoverLeftover` both go through `apply`, which calls `SetVolume` with the stored percent. That call drives every channel of the control to the same level, so any left/right difference is gone. Percent also loses precision: 30 % comes back as 655 × 30, not as whatever raw value the card held.

The cure is to keep the raw per-channel values alongside the percent, and to restore through `SetChannels` when channels were captured. I also don't want a second level-saving type next to `MixerLevels`, which the save-defaults action already uses with fixed fields. So I am turning `MixerLevels` into a list of controls. Each entry holds an index, a percent or flag value, and the channel values. `take` reads any set of indices, `restore` writes them back, and `value`/`mute` answer the percent rules.

For restore, an entry with channels uses `SetChannels`. An entry without channels falls back to `SetVolume` or `SetMute` depending on whether the index is a volume. That keeps a values-only file usable. The file handling moves into a small `MixerLevelsFile` with `write`, `takeLeftover` and `remove`, so `AlarmSound` stops touching `QFile` itself. The "alarm still sounds if the file can't be written" rule stays with `PrepareSound`.

The text form becomes one line per control: index, value, then channels. Parsing has to be strict, because a damaged file is dropped rather than trusted with the user's speakers. It rejects empty input, a repeated index, and an index at or beyond `ControlCount`. It rejects a volume above 100 or a mute value other than 0 or 1, and any field that is not a number in 0..65535. A line needs at least two fields and at most two plus 32 channels. A trailing "1x" must fail. The old `key=value` form fails too. A leftover from before this change is then dropped like any other unreadable file, without a restore.

In this test file the helper `taken` builds the expected levels for a mono card. It covers speaker and wave with their raw value and the two mutes with channel 0 or 1, and the existing `SoundState` expectations switch to it. The leftover-file cases move to the new format. They add a values-only variant that must still recover, and the "cut short" case becomes a corrupted last field. The `TextForm` test becomes `MixerLevels`. It round-trips a mix of stereo, channel-less and mono entries, and its bad list covers each rejection rule above. The mixer tests elsewhere need `value`/`mute` instead of fields. They also need checks that `GetChannels`/`SetChannels` are harmless on a closed or absent control, that writing an empty channel list is refused, and that index 16 throws.

The key new test is a balance surviving the alarm. Set the left speaker channel to 13107 and the right to 52428. After `PrepareSound` the right channel must read 65500, and the saved speaker value must be 20, since the percent comes from the first channel. After `RestoreSound` both raw channels must be exactly back. Then, preparing again and letting a fresh `AlarmSound` run `RecoverLeftover` against the same state file must bring back the same two raw values. That proves the file carries the balance too.